The address book import shows its progress in the mailing module's send-run status window, set to a special "mode 0". This pulls send-run code (cancel button, report command, result display) into the import. The import needs only a plain title, status line and bar, owned by neither feature.

Today TImportProgress creates a TUserSP and sets Mode to 0 so that it acts as a plain progress window. It then calls setTitle, setStatusText, initProgress and stepProgress on it. So the import header forward-declares TUserSP, and the import source includes the mailing header. TUserSP's own comment admits that it serves two owners, the send slot and the import. That ties the address book to mailing and leaves a mode flag whose only job is to hide the send-run controls.

I'll move the bare panel into a shared controls class, TStatusPanel. It holds the window flags, fixed size, colours, frame, labels, bar, and the four methods. TUserSP will derive from it and keep only the buttons, the report action and the cancel flag. The import then holds a TStatusPanel directly and no longer sets Mode.

A test should check that the panel's title, status text and bar steps behave as before. Stepping must stop at the maximum, and a negative maximum must clamp to 0. The send window should still show its buttons at the same geometry.